The main window can open the command file and the master file and offers actions to execute them, but the command-file run's process is not kept anywhere. The window needs to keep track of the engine run that is in progress, or of the last one, so the Execute actions can reflect it. Tests also need a way to run it without launching a real process.

The main frame header already declares ExecQuelm, ExecMaster and the click handlers, and it owns the shared state such as the printer and DocumentFlows through unique_ptr members. Nothing in this header holds a handle to the engine process that a command-file run starts. Without one, the frame cannot tell whether a run is still going, so it probably cannot enable or disable the Quelm action properly. I plan to add a CheckQuelmActivation method for that state check, and a public EngineProcess member of type unique_ptr<EngineRun> that holds the current or most recent run. EngineLauncher and EngineRun only need forward declarations here.

To start the process I want an injectable launcher rather than calling QProcess directly from ExecQuelm. engineLauncher() returns the QProcess-based launcher by default, and tests can replace it through setEngineLauncher. It is stored in m_engineLauncher, and it probably gets created lazily. Because the members are unique_ptrs to incomplete types, the frame's destructor must be defined out of line, and the .cpp file has to include both new headers. A test should install a fake launcher and check two things: that ExecQuelm writes and starts the script through it, and that CheckQuelmActivation follows the run's state.